When a client submits tens of thousands of chunks at once, the download pool slows down badly. Checking whether a URL is already queued, and taking a queued URL back out, each walk the whole queue, so a large submission does work that grows with the square of its size. Each of these steps should take constant time, and queue order and front-of-queue requests should keep working as they do now.

Today `m_queue` is a `std::deque<QUrl>`. `IsInQueue` runs `std::find` over it, and `RemoveIfEnqueued` runs `std::find` and then `erase`, so both are linear. `Enqueue` bails out through `IsSubmitted`, which probably asks `IsInQueue`, so every submission scans the queue before `push_front` or `push_back`. With tens of thousands of chunks arriving together, that adds up to quadratic work. A `QSet` beside the deque would make the membership test cheap, but erasing from the middle of a deque would still mean finding the element and shifting the others. So I am switching to a `std::list<QUrl>`, whose iterators stay valid across other insertions and erasures, and pairing it with a `QHash<QUrl, std::list<QUrl>::iterator>`. `Enqueue` inserts at `begin()` or `end()` depending on `atFront` and records the returned iterator. `IsInQueue` becomes a hash lookup. `RemoveIfEnqueued` erases through the stored iterator, then drops the hash entry and the pending limits.

The hard part is keeping the two structures in step. Every path that takes a URL off the list has to remove it from the hash too, and that includes `StartMoreDownloads` when it pops the front. Otherwise a started URL would still look queued, and erasing through its dead iterator would be undefined. The header needs `<list>`, plus a comment on why no step may walk the queue. Tests should check that FIFO order and `atFront` are kept, that a URL removed from the middle is gone while the rest keep their order, that enqueuing a URL twice leaves one entry, and that a started URL no longer counts as queued.